Live audio events such as transcripts, duplex start and restart notices, speech start and end, and capture chunks reach JavaScript in no fixed order. Each one is posted as a separate thread-pool work item, and the pool may run them in any order. Capture chunks carry no sequence number, so a long capture can reach JavaScript scrambled, and a speech item's end can arrive before its start. Tests currently sort the events to hide this. Events should arrive in the order they were posted, including events posted from inside other events. The shared audio records must also remain usable while the process exits.

Today `Post` wraps each piece of work in its own `ThreadPool::RunAsync` call and swallows whatever the work throws. Nothing orders one item against another, so two events posted back to back can run in either order or at the same time. The duplex and speech tests work around this with a `Sorted` helper or `std::sort`. That hides real bugs. A reversed start and end, or reordered PCM chunks from one run of quanta, are wrong for JavaScript. I could add sequence numbers to the events, but chunks have no field for one, and the ordering belongs on our side of the boundary.

My plan is a single FIFO under a mutex with at most one drain running at a time. `Post` pushes the work onto the queue. If no drain is active, it marks one as active and schedules a single pool item. That item pops and runs work until the queue is empty, then clears the flag under the lock. Work posted from inside a drained item goes to the back of the queue, behind what was already waiting. If `RunAsync` itself throws, nothing would ever drain the queue. In that case I clear the queue and reset the flag, accepting that those events are lost. The queue, the context slot and `AudioJobQueue` become heap objects that are never deleted, held by reference. Pool or graph threads may still touch them during static destruction, so they must not be destroyed at exit.

For tests, `pt::ThreadPoolNewestFirst` makes the pool run items newest first, one at a time. Ordered results under that pool show the ordering comes from the event queue and not from the pool. One test posts ten items, with item 5 posting a nested one, and expects 0 through 9 followed by the nested item. A death test exits the process after the instance is gone. An `init_priority(101)` object then checks, from its destructor, that the stored context, the job queue and `Post` still work. Finally, I remove the sorting from the duplex and speech tests and add a long-capture chunk-order test.